Deleting servers in the ZOR settings dialog can remove the wrong entries. It picks entries by row position, which only works while the rows line up with the stored list. Deleting should always remove exactly the servers the user selected, whatever order the rows appear in.

Right now `DeleteServers` takes the row numbers from `GetSelectedItems(list_)` and uses each one directly as an index into `working_`. It skips rows at or past `working_.size()`, then erases from the last collected row backwards. That rests on two assumptions. The first is that row N always shows `working_[N]`, which `RefillServerList` sets up but nothing keeps true if the control reorders its rows. The second is that `GetSelectedItems` returns rows in ascending order, so walking the list backwards really goes from the highest index down. If either fails, the wrong hosts are erased, or a later erase uses an index that an earlier erase has already shifted.

I would rather tie each row to its entry than sort the row numbers, because sorting rows still trusts the row-to-entry mapping. So `RefillServerList` stores the `working_` index as each row's item data. Deletion then needs the selected entries' indices, bounds-checked against `working_.size()` and ordered highest first. I'll put that in a small helper, since other dialogs with the same pattern probably deserve a look too. After erasing, the refill renumbers the item data. A test should cover a non-contiguous selection, rows whose display order differs from `working_`, and an empty selection that leaves everything unchanged.